The C++ sources are not formatted consistently with the style we want. Lines run long. Continuation arguments are aligned under the opening parenthesis, so they drift far to the right. Braced initializer lists use inner spaces and trailing commas. Short free functions are squeezed onto one line. Every edit near such code drags in whitespace noise, and that makes reviews harder. Please bring the options dialog, the message box helpers, the message dialog, the alert sound code and the benchmark into one uniform layout, with no change in behaviour or user-visible text.

Today the options dialog source aligns wrapped arguments under the opening parenthesis. The QMessageBox::critical and QMessageBox::warning calls in takeValues are an example, and so is the QStringLiteral pair for the update-interval warning. The brace-initialised arrays are written with a trailing comma and a break after the opening brace (keywordLabels and thresholdEntries) or with a space after the opening brace (the tab-order array in the constructor). Some lines, such as the multiLine member initialiser, run longer than the width we now want. The helper files have the same habits. QtMessageBox::askYesNo and showError, and newProgram in the benchmark, are one-line bodies at namespace scope.

The cause is purely stylistic. The code was laid out under different formatting rules, which probably came from a formatter configuration. I want wrapped arguments to use a plain four-space continuation indent instead of parenthesis alignment. I want braced lists to be tight, with no trailing comma, and long lines to break at a narrower limit. Free function bodies should go on their own lines. An empty in-class body becomes "{ }". When an assignment breaks, the break goes before the "=", as with the copy button in the message dialog.

I'll apply this mechanically with the formatter across all the affected files at once. Fixing a few spots by hand would let the style drift again, and a single pass keeps the history clean: one change that is only whitespace. The alternative of keeping parenthesis alignment and only shortening lines would still leave deep indents that shift whenever a function name changes, and that is the noise we want gone.

Several details need a careful look even though this is whitespace only. Removing trailing commas must not change the arrays. keywordLabels is declared with size 5 and still has five strings. thresholdEntries takes its size from its initializer and keeps the same seven entries in the same order, so the combo box contents stay the same. Adjacent string literals must stay adjacent and unchanged. This matters for the two-part update-interval warning and the printf format strings in the benchmark. The formatter only moves them and must not split or merge their text. The lambda passed to QMetaObject::invokeMethod in beepLater and the variadic ca_context_change_props call keep their argument order, with the trailing nullptr. I should also check the rest of the tree for files that would still reformat differently, so the whole project ends up consistent.

No behaviour changes, so there is nothing new for a unit test to check. The build must still compile cleanly, and the existing tests and the benchmark must run as before. A useful guard would be a check that running the formatter over the sources leaves them unchanged. That would keep future edits from bringing the old layout back.